The boolean clear switches on update commands (--clear-labels, --clear-env, --clear-secrets, --clear-integrations) seem to be judged by whether they appear on the command line, not by their value. So "--clear-env=false" either clears something or satisfies the "writes at least one of" check. A switch set to false should count as not given: it clears nothing, and an update made only of false switches should be refused with the usual usage error.

Today the update commands probably decide whether a clear switch was used from its presence among the parsed flags. That lets the "writes at least one of" check pass on "--clear-labels=false" alone, and a merge-style sandbox update could drop env or secrets the user meant to keep. The fix belongs where the sandbox, template and snapshot update commands build their requests and run their usage checks: read each switch's value, and treat false exactly as if the flag were missing. I will check each command separately, because any one of them could be testing presence.

The tests should pin two things. First, a sandbox update that adds and unsets env and secrets while passing --clear-env=false and --clear-secrets=false still reads the sandbox once and merges, as the existing merge test expects without the switches. Second, sandbox, template and snapshot update called with only false clear switches fail with their existing "writes at least one of" message (or "writes --label or --clear-labels" for snapshot) and make no call. The exclusion rule between --label and --clear-labels should probably also ignore a false switch; that still needs a look.